Several test suites each carry their own small routine that reads the description from the thread's COM error information after a member fails. The copies differ slightly: some return early, one returns the string from a function-local variable, and one never checks that a non-null object came back. They are also inlined inside at least one test. I want one shared test helper that every suite uses, so the tests checking what a failed call tells its host all behave the same way, and a later fix to that logic only has to be made once.

Today the page-fill fixture has a static ErrorDescription, the print tests have a free ErrorInfoDescription, the activation tests have TakenErrorDescription, and the output-rules test opens its own block inside the loop. Each one calls GetErrorInfo(0, ...), reads the BSTR with GetDescription, converts it with Utf8FromBstr, frees the string and releases the object. Most of them treat "not S_OK or no object" as an empty result. The activation copy checks only the HRESULT, so it is slightly weaker. The page-fill copy releases the object before it converts the text. That still works because the BSTR is owned on its own, but the order differs from the other copies for no reason.

I plan to put a single function, takenErrorDescription, in a new tests/support/ErrorInfo.h next to TempFolder.h. Each suite will include that header and call the function, and the four local versions go away. A shared header is better than promoting one fixture's static member, because the callers are a fixture method, plain TEST bodies, and a loop in yet another fixture. The helper should guard against both a non-S_OK result and a null object, and return an empty string in either case. The name says "taken" on purpose: GetErrorInfo clears the thread's error information. A second call therefore sees nothing, and in loops such as the damaged-template cases and the read-only save cases, each iteration reads only its own failure and not one left over from earlier.

The expectations do not change. The tests still compare the exact descriptions, such as NumbersMessage() plus "\r\n" plus the book path and reason, the print refusals, and the registry messages. So the suites pin down that the shared helper returns exactly what the local ones did. The helper's own header and any build wiring for it still need a look.